Starting the programmer opens only an empty, untitled window. None of the usual start-up work happens. The operating-system version is not checked for the workers' pause. The program folder is not found. The saved settings (chip type, serial-number options, counters) are not loaded, and the real ISP main window never appears. The program should start the way operators expect: the app icon, the settings loaded, and the main window open. Pressing '+' or '-' anywhere should also raise or lower the scan delay again, keep it within range, save it, and show it on screen.

Right now RunApplication builds a QApplication, shows a bare QWidget and runs the event loop. Nothing from the stored settings reaches the globals, so the main window would come up with zero counters and a default chip mode. There is also no place where the '+'/'-' delay keys are caught. The main window class CUart_ISPDlg exists now, and its constructor builds the title and the IC page from the globals. So the start-up has to fill those globals before the window is built.

I'll split the start-up into StartUp and LoadStartupSettings. StartUp reads the OS version into g_dwOsMajor/g_dwOsMinor. It sets g_dwWaitMs to 40 for major 6 with minor 1 or 2, and to 20 otherwise. It records the program folder and clears the last directory and file. It then loads the settings and resets the stop and reply events. LoadStartupSettings reads the eleven values in a fixed order. The flash size comes from the chip mode that RegLoadIspIcType leaves behind, so it has to follow that load. The serial address needs care. A fresh store gives address 0 in main code, which would land on the image's reset vector. I'll correct it in memory the same way the configuration dialog does, and leave the stored value untouched until the operator confirms Config. I'll put that rule in CorrectedSerialAddress so it can be tested. In location 0, an address of 0x10 or less becomes half the flash size. In any other location, an address of 0x3FC or more becomes 0.

For the delay keys I want one application-wide filter, not key handlers on each page. Pages and dialogs get focus in many places, and the operator should be able to press '+' anywhere. The catch is that an application event filter sees the same key event again each time it is passed up from the focus widget to its parents. Without a guard, one press would count several times. So DelayKeyFilter remembers the last event and receiver. It skips a repeat when the event is the same and the previous receiver's parent is the current widget. A QPointer keeps a deleted receiver from leaving a dangling pointer. The filter always returns false, so the key still reaches the windows. It accepts Key_Equal and Key_Underscore as well as plus and minus, so the main keyboard works without shift. The count goes up to at most kMaxDelayCount (2000) and down to no lower than 0. Each change is saved with RegSaveScanDelay and shown through g_pMainDlg when a window exists.

RunApplication then sets the app icon, calls StartUp, installs the filter and shows CUart_ISPDlg in place of the bare widget. The header needs the new declarations, plus QObject and QPointer.

Tests should cover the boundaries of CorrectedSerialAddress: 0x10 versus 0x11 in location 0, and 0x3FB versus 0x3FC in the other locations. For the filter, one press sent to a nested child should change the count by exactly one. Minus at 0 should stay at 0, and plus at 2000 should stay at 2000. Other keys should leave the count alone and save nothing. The key should still arrive at the focused widget.